Scanning executable sections for rel32 references is slow. The x86 scanners in the Mach-O, ELF and Win32 disassemblers step one byte at a time and run the full form check at every offset. Most bytes in a code section cannot start any of the recognised forms: call/jmp, the 0x0F two-byte opcodes, and on x64 the 0xFF indirect form and REX.W prefixes. Scanning should skip runs of such bytes quickly. The references found must stay exactly the same, and large binaries should disassemble noticeably faster.

Today X86Rel32OperandAt is the only check. It looks at a position and says whether one of the forms starts there, and if so at which operand offset. Every scanner calls it at each byte offset in turn. Yet a form can only begin with 0xE8 or 0xE9, with 0x0F, or on x64 with 0xFF, 0x48 or 0x49. I mean to write that rule once as a predicate. Alongside it goes a helper that returns the offset of the first byte in a range that could start a form, or n if none can.

The helper compares 16 bytes at a time under SSE2. It masks off the low bit once, so a single compare catches E8/E9 and another catches 48/49. The two extra x64 compares are added only when x64 is set. The lowest set bit of the movemask gives the position. A scalar tail loop handles what is left, and it is also the only path on targets without SSE2. The loads are unaligned and never read past n. Using a precise filter keeps results identical, because the full check still runs at every candidate.

The ELF and Mach-O loops skip ahead, then break when they reach the end. The Win32 loop must not skip past the start of the relocation table, so its skip stops at the table's RVA. If the skip length is nonzero it continues instead, so the table check runs first.

Tests should check that the helper returns the same index as a byte-by-byte loop using the predicate. They should cover lengths around 16, hits at every lane, x64 on and off, and no-hit buffers. They should also check that the reference lists match the old scanning on real sections.